Dragging a scroll bar's thumb on a box whose range is larger than 65535 jumps or wraps. The scroll message carries only 16 bits of thumb position, so long content cannot be reached by dragging. Handlers of the bar's own thumb actions should get the full position. Messages sent by code should keep their 16-bit meaning.

Today TScrollBox::scrollAction packs the Qt bar's thumb into MAKEWPARAM(code, thumb). That keeps only the low 16 bits. TControlScrollBar::ScrollMessage then calls SetPosition(thumb) for SB_THUMBPOSITION and SB_THUMBTRACK, and TVGScrollBox's requestedPosition casts the thumb to uint16_t. So large ranges lose the high bits. The platform solves this with GetScrollInfo's tracking position. I want the same here: the bar remembers the full thumb in trackPos_ while its own thumb action is handled. A new ThumbPosition(messageThumb) returns that value, or the message's 16 bits when there is no action (trackPos_ is -1).

Resetting has to survive a handler that throws, so I use a ScopeGuard. It must also not touch a bar whose window went away, so the reset is guarded by the QPointer. CreateWnd also clears trackPos_ for the new window. Every consumer that reads the thumb has to switch to ThumbPosition, including requestedPosition. A test should drag past 65535 and check Position. It should also check that a Perform with SB_THUMBPOSITION sent by code still uses 16 bits.